Exported trace text from files that carry offsets (a user offset or a front panel offset) lists distances counted from the first sample. Everywhere else distances are now shown from the user's zero, so the export disagrees with the screen and the event table. The distance column should count from the user's zero, like every other place that shows distances.

Today AppendTraceData reads the point count from the record itself and calls DistanceOfIndex. That gives the distance from the first sample, with no user-zero shift applied. Elsewhere, GetDistance_Position is becoming the single place that turns a sample index into a shown distance. It passes the raw distance through DistanceFromUserZero, which subtracts the user-zero origin. When that origin is zero, the raw value comes back unchanged to the last bit. The simplest consistent fix is for the export to call GetDistance_Position with kSorFileKind, the record and m_dFibreLengthKm, and to stop computing the distance itself. That way the export cannot drift from the display again.

For files with no offsets, the output stays byte-identical, because the zero-origin branch returns the first-sample distance untouched. With offsets, samples before the user's zero now export negative distances. That seems right for launch cord, but it probably needs a look at how FormatFixed3 prints negatives. The level column and the reference level, which skips the first sample, keep their current logic. A test should export a trace with a nonzero UserOffset and check that the sample at the user's zero prints as 0.000.